The OSC codec benchmark compares our decode and encode against liblo and oscpack and prints ns/op and ratios. Today it only fails when the libraries disagree on decoded values or our bytes differ from liblo's. It has no performance goals, so a slowdown in our codec passes unnoticed. I want goals per message: ours decodes in no more time than liblo, and encodes in at most 5 µs. A full run that misses a goal should exit 1 and say which one. A short run should fail only on a gross miss, like the other benchmarks. A short run should still take enough rounds that one noisy round cannot decide the result.

Right now main measures each case's decode on four sides and each encode on two. It prints the median-round ns/op and the ratios, and returns 0 when the values and bytes agree and 1 otherwise. The round count comes from mode.Rounds(15), so a short run likely takes a single round. Timings never affect the exit status. That is the gap: the benchmark reports speed but does not check it.

Other benchmarks are moving onto the shared goals.h helper. It records each goal with AtMost or AtLeast and decides the status in Finish(mode), with the full-versus-gross distinction for short runs. I'll use the same helper here instead of a hand-rolled mode.Status call, so all benchmarks name a missed goal and treat short runs the same way. I create one bench::Goals before the decode loop and record a goal per message. For decode, the goal is ours/liblo ns, ns[0]/ns[1], at most 1.0. A ratio keeps it independent of the machine. For encode, liblo is not a useful bar, so I use an absolute ns bound, kEncodeGoalNs = 5000, on ns[0]. Each goal is named after the message (c.name), so a miss says which case failed.

The exit status has to combine both checks. A disagreement still returns 1 whatever the goals say. Otherwise the run returns goals.Finish(mode). I also print a closing line stating both goals, giving the encode bound in µs, so readers of the output know what was judged.

The short-run rounds matter because each round takes only milliseconds. With one round, the "median" is just whatever a busy machine did in that round, and a gross-miss check would trip on noise. So a short run takes 5 rounds and a full run 15, and an explicit argv[1] still overrides both. The save benchmark makes the same choice of a few short rounds for the same reason. Edge cases to keep in mind: when liblo's ns is tiny, the decode ratio is volatile. Setting rounds to 0 by argument would give meaningless medians, but that was already true before and I leave it as is.

A test should check the exit codes. A disagreement exits 1 even when the goals are met. A full run where a decode ratio exceeds 1.0, or an encode exceeds 5000 ns, exits 1 and names the message. A short run with a mild miss exits 0. I'd also confirm that the header comment describes the goals and the short-run behaviour.